When the audio device stops, goes missing or is refused, the player is told so, but nothing ever signals that the problem is over. The message stays even after the device plays again, after the player switches to a different device, or after the player deliberately chooses no device. The device watch should report the moment nothing is missing any more, so any notice can be withdrawn. It should also say which device is expected to open by itself once it is listed, in the form "JACK: system", so the player can be told what is being waited for.

Right now `check()` recomputes `playing` and returns early when it equals `wasPlaying`. It only reports transitions between "a device plays" and "none plays", through `onPlayingChanged` and, on a loss that is not the player's own choice, `onDeviceLost`. That one boolean is not enough to clear a notice. If the player picks another device while one is already playing, `playing` stays true and nothing fires. If a device is missing and the player then chooses no device, `playing` stays false and nothing fires either, yet in both cases whatever the player was told is no longer true.

So I want the watch to track a richer state than the boolean. `describeState` returns "plays" followed by the current device type and the set-up's input and output names, or "none chosen" when the stored set-up is the player's choice of silence, or "missing" otherwise. I keep the last description in `lastState`. In `check()` I swap the new description in with `std::exchange` and fire `onNothingMissing` when it differs and the new state is not "missing". I drop the early return and put the existing transition handling inside `if (playing != wasPlaying)`, so the state comparison runs on every look. Because of that, `onDeviceLost` now needs an explicit `! playing` in its condition. `start()` seeds `lastState` without firing, since nothing has been reported yet at that point. Comparing only the type and device names means a look that finds the same device playing, or the same choice of none, fires nothing. I call the callback at the end of `check()`, after `onPlayingChanged` and `onDeviceLost`, so a holder sees the loss or recovery first.

The notice text needs to name the device the player is waiting for. `awaitedDevice()` returns empty when the player chose none. Otherwise it returns whatever played last, built from `lastPlayedType` and `lastPlayed`, which `rememberWhatPlays` presumably keeps; I should check that. If nothing has played yet, it falls back to the stored set-up, but only when that set-up's driver type is among the manager's available types. A settings file from another system naming ASIO on a machine without it never comes, so it should read as empty. `nameOf` formats a set-up as type plus output, or plus input when there is no output. `mayAppear` tells the holder whether a stored device is of a known type but absent from the last scan, so it may still show up and open by itself.

Outside this file, the header needs the new callback, the public statics and `awaitedDevice`, plus the private `describeState` and `lastState`. The standalone holder should probably route every audio-device message through one notice that it withdraws when `onNothingMissing` fires or when a device opens at load.

Tests should pin down the firing sequence with a counter on the rig. Starting on device A fires nothing. Choosing B fires once. The server quitting fires nothing, and repeated checks while it stays away fire nothing. Its return fires once. Quitting and then choosing no device fires once, and the server coming back while none is chosen fires nothing. `awaitedDevice` should follow what played last and be empty after choosing none. Before anything plays, it should be the stored output, or the input when there is no output, and empty for an absent driver or an empty choice.